Every window test fixture repeats the same setup and teardown. Each one switches to the test screen, makes a hub, builds and starts the window, attaches a recorder, and later tears these down in a fixed order. The copies can drift apart and add noise to each test. The wanted outcome is one shared fixture that owns this routine, with each test keeping only the fakes that are particular to it.

In the RecordingTimer test, SetUp calls UseTestScreen, creates the MvpManager hub, attaches a HubRecorder that listens only for View_Model_SetFilterWindow, and constructs the RecordingTimer. It then injects a fake clock through SetClock before Start, and attaches the all-ids recorder after Start. TearDown resets the window, the hub, the recorder and finally filterWindows_. The same skeleton, minus the filter recorder and clock, appears in the tip window, saving animation and microphone selection tests. I'll move it into a template fixture in the shared window test helpers. The template is parameterised on the window type and owns hub_, window_ and recorder_. Hooks before construction, before Start and after teardown let each test insert what it needs.

Order is the edge case here. The filter recorder and the clock must both be in place before Start. Creating the filter recorder after the window is constructed is fine, because the window does not touch the hub until Start. So both go in the before-start hook. Resetting filterWindows_ in the after-window hook keeps the old teardown order, and the tip window test's prompt factories go in the before-window hook. The existing tests, such as AnnouncesItsWindowAtStart, should pass unchanged, which shows the refactor changes no behaviour.